When a layover page's chapter heading holds a code that is not a plain code, such as "../", the parser should not produce a protocol file anywhere for it. Today such a code can lead to a stray file beside the page or elsewhere. Parsing should still succeed.

The parser probably reads the text of the l1item heading as the chapter's code and builds a protocol file name from it, likely something like "test_" plus the code plus ".txt" in the Temp folder. For a code such as DUS that is fine. But a heading like "../" turns into a path that climbs out of Temp, and the file can end up next to the page in the layover folder. I want the parser to use a code for a file name only when it is a plain code. Otherwise it writes no protocol file and still parses the chapters, so Parse keeps returning true. I would rather skip than strip the odd characters, because cleaning "../" down leaves an empty or misleading name that could clash with a real code's file.

The test should pin three things for a page X.html whose l1item is "../", with a listlvl2title and a para below it. Parse returns true. The page's folder lists exactly the entries it had before. Temp's "test_*" files are still only test_DUS.txt, the one left from the earlier part of the same test.